The simulation harness checks that the engine honours a server's Retry-After, but it keys that bookkeeping by the simulator's own server number. The engine identifies a server by the "host:port" name it was told, and an upload server is whatever name the job's token answer gave. When two names point at the same listener, the engine rightly treats them as separate servers, yet the harness merges them and reports false Retry-After violations. The check should follow the engine's notion of a server, and its violation message should name that server rather than a bare number.

Right now the harness tracks Retry-After in `serverretry_` and `serverretryat_`, both maps from int, keyed by `request.server`, which is the simulator's internal index for the listener that got the request. Three places use that key. When a reply carries a Retry-After and nothing is pending, the deadline and the time are recorded. When a request is sent after a "later" with `k.lastretry` set, the same thing happens. Then `checkSend` looks the key up and flags a violation if the request lands inside the window. The message says "sent to server N", which means nothing to whoever reads the log.

The mismatch is with upload servers. The token answer gives the engine a server string built from `uploadServer(j)`, and `kUploadU1` and `kUploadU2` are the listeners behind those names. If two jobs get different names that resolve to the same listener, the engine sees two servers with separate Retry-After state. That is correct behaviour. The harness sees one index and flags the second job's upload as a violation. The reverse case can happen too, depending on how names map to listeners, and then a real violation slips through. So the key has to be the engine's identity for the server, not the simulator's.

I'll add a small helper that works from the request and the job. For the two upload listeners it returns `uploadServer(j)`, the exact string the token answer carried. For every other server it returns the local address joined with `ports_[request.server]`, the "host:port" the engine was configured with. Both maps become string-keyed. `checkSend` takes the string, and the violation text reads "sent to <server>". I considered mapping names back to indices, or keeping the int key and adding the job to it, but both guess at the engine's model. Computing the name the engine actually uses is simpler and matches it exactly. The helper is const, and `ports_` is indexed inside it, so it probably needs to be a container that supports const lookup. I still need to check that, because `std::map::operator[]` would not compile there.

Edge cases. In the post-send path only `job` is in scope, so I take the job from `jobs_[job]`. For non-upload servers the name must be byte-for-byte what the engine uses, or the check quietly stops matching anything; I should confirm the engine formats its host the same way. In `checkSend` the `serverretryat_[server]` reads run only once `serverretry_` holds the key, just as before. The slack and `anystart_` conditions don't change.

For tests, I want a scenario where two jobs get different upload names for one listener, one gets a Retry-After, and the other uploads right away. That must produce no violation. A second case: one job is told Retry-After and re-sends early under the same name. That must still be flagged, and the message should contain the "host:port" string. A plain non-upload server with a Retry-After should behave exactly as it did before.